Creating KavelThread objects from more than one thread at once can hand two threads the same id. The shared id counter is a plain int that is bumped unsynchronised. Thread ids should stay unique even when a test or a worker constructs thread objects concurrently.

Today each KavelThread constructor reads and increments a file-scope int, thread_id_counter, with a post-increment. In normal use thread objects are probably created from one thread at a time, so this works. But nothing enforces that. A test or a worker that builds a KavelThread elsewhere turns the increment into a data race, which can yield duplicate ids or undefined behaviour. Registration with ThreadManager::Instance().AddThread happens after the id is assigned, and it is not what guards the counter.

I could take thread_manager_mutex around the increment, but a lock for a single counter is heavier than needed. Making the counter a std::atomic<int> starting at 1 and using fetch_add(1) keeps the same first id and the same sequence: each caller gets the value before the increment. The default ordering is fine because only uniqueness matters. I'll add a comment saying why the counter is atomic. A test should construct many threads concurrently and check that all the ids are distinct.